When a pause finds that the work since the last call already took longer than the pause, it correctly waits nothing. The pause after it, however, also waits too little, or nothing at all. Each pause should start a fresh rest from the moment it returns, so the phone always gets its full gap.

Pause waits only for what is left of its length, measured from when the current rest began. RestFromNow marks that start, and work done after it counts toward the wait. When the work already exceeds the length, Pause returns at once. The trouble is that the rest's start then probably stays stale, or moves to a point still in the past. The next Pause measures from there, finds its time already used up, and skips its wait. I want every return from Pause to start the next rest at now. Advancing the start by the pause length, as a fixed cadence would, is the wrong model here: the phone needs a real gap after each pause, not a schedule.

The edge case is a pause with nothing left to wait. It must still restart the rest. Related to this, the end of each phone call, not its start, probably should begin the rest. That way a slow call still leaves the whole next pause to wait, and the Linkcore side needs a look for where it calls RestFromNow.

The test pins the exact case. It calls RestFromNow, does 100 ms of work, then Pause(20), which has nothing left to wait. A following Pause(30) must then take at least 30 ms.